The layout checks look at the credits screen only as it first opens. The lower parts of the credits are never checked: art, fonts and sound, then libraries and notices. Overlaps or clipped text there would go unnoticed. The check should also cover those parts as they look once scrolled into view.

MenuStates builds the list of menu layout states. It has a "credits" state that only runs frames after the scene opens, so just the top of the scrolled credits is ever laid out and checked. The content further down only appears when the panel is dragged. I want two more states that bring it into view. I'll cast shell.top() to UI::CreditsScene, take its CreditsView's panel and call SetContentOffset without animation, then run one frame so the layout settles before the check.

I'd rather set the offset directly than simulate a drag. It is deterministic and doesn't depend on drag velocity or inertia. I'll use offsets 1000 and 1750, and the state's description follows from the offset: below 1500 it is "art, fonts and sound", otherwise "libraries and notices". These values assume the content is tall enough at every resolution checked. The panel probably clamps larger offsets, which still needs a look. The states should pin down that each section, once visible, passes the overlap and legibility checks.